The player window is a fixed 640x480 picture plus menu bar, and full screen only works by switching the display to 640x480 or 800x600. On today's high-resolution desktops the window is tiny, and mode switches often fail or are unwelcome. I want an enlarged window with sharp whole-factor pixels (`--scale N`, 1 to 8). I also want a full screen at the desktop's own resolution that enlarges the picture in one of three fits: integer, aspect or stretch. F11 or Alt+Enter should toggle it, and it should be possible to turn off resolution changes altogether. Script behaviour and coordinates must stay exactly as they are.

Today `TFormOrbel` puts `View` straight in as the central widget. `SizeClientArea` and `FitClientArea` size the window to `kScreenWidth` x `kScreenHeight` plus the menu bar when it is attached. `ScriptStart` pulls the window back whenever `View` is not exactly 640x480. The only full screens are the frameless, mode-switched ones that `DisplayModesValue` drives from the menu. Nothing can enlarge the picture, so the fix is mainly in how the stage is presented, not in the stage itself.

I don't want to scale `View` itself. Scripts and child controls work in 640x480 coordinates; `Movie1` sits at 40,40 with size 560x315, for example. Instead I'll put a separate presenter widget, `TStagePresenter`, between the window and the stage, and only while the picture is enlarged. `ApplyPresentation` decides this. The picture counts as enlarged in the scaled full screen, or in a window whose scale is above 1, but never in a mode-switched frameless full screen. Those real full-screen modes keep showing the picture 1:1 at the top-left.

When the presenter is not needed, `View` goes back as the central widget directly. That keeps the 1:1 path the same as before. The presenter forwards mouse moves to `FormMouseMove`, so the menu bar that follows the pointer still works. It gets its fit and scale through `SetFit`, with scale 0 meaning the full-screen fit. Frames drawn synchronously also have to reach it. For that I'll install a frame hook in the platform media layer, and `PresentPending` will push both the view and the presenter; `closeEvent` must then call `PresentPending` so the last frame is presented before exit outputs are written.

For the scaled full screen, `ShowScaledFullScreen` first remembers the windowed geometry. It then lifts the size limits and sets the geometry to the screen's. An X server with no window manager places nothing by itself, so that step matters. After that it calls `showFullScreen`. Leaving restores the saved geometry and re-fits.

`HasFrame` must report false while the scaled full screen is on. `FitClientArea` must do nothing then, and `ScriptStart` should only correct the size when there is a frame. It should compare against `centralWidget()` and `WindowPictureSize()` rather than `View`. The scale is clamped to 1 to 8 in the constructor.

`ToggleFullScreen` has a case to handle. If the user entered a real full screen from the menu (`Mode1Tag` is 1 or 3), F11 should undo it through menu item 2 rather than the scaled path. The display-mode logic also needs `ModeSwitchAllowed`, set from the option that refuses mode switches. If the display refuses 800x600, or switching is off, the menu's full-screen items fall back to the scaled full screen, and the window items leave it first.

Teardown needs care. The destructor must hand `View` back to the window if the presenter still holds it, so that the stage's controls close their devices along with the window. It must also clear the frame hook, because the hook captures `this`.

F11 and Alt+Enter (Return or Enter) are taken in `keyPressEvent` before the text reaches the script, so they never turn into game input. Tests should pin down the order of display-mode steps with the fake window: menu off then scaled on, scaled off before restore, and no mode request at all when switching is refused. Further tests should check that a presenter exists only while enlarged, and that the scale is clamped. Remembering choices in settings, and skipping that for automated runs, is handled in the options code.